Qt's own dialogs and buttons (Cancel, file, print, font and colour dialogs, the text box's context menu) still show in English. Documents saved with Windows font names like 新細明體 display in a sans face because those fonts are not installed. Both should look right for Traditional Chinese users.

Right now main sets the application name, version and window icon. It then goes straight to the command-line parser. No Qt translator is loaded, so QPlatformTheme strings such as "Cancel" stay English. Nothing maps font names like 新細明體, PMingLiU, 細明體 or 標楷體 to installed faces, so Qt falls back to a sans family. The fix belongs at startup, before any window or dialog is built. There I call the new installQtTranslations from startup, which loads qtbase_zh_TW from Qt's translations path and returns false if the file is missing. I also call RichTextBox::installFontSubstitutions, which I keep with the text box because that is where font handling lives.

Putting both calls in main rather than in MainWindow means every dialog, including any shown before the main window, gets them. If the translation file is missing, startup probably just carries on in English; I ignore the return value. A test should check that translate("QPlatformTheme", "Cancel") gives 取消. It should also check that after substitution those four names resolve to an "AR PL U" family, with 新細明體 resolving to AR PL UMing.